A PID that is named wrongly, such as "+5" or "05", and a PID that names no program both get the same 404 "No program has PID …" answer. Today that answer is written out twice, so the two could drift apart. They should come from one place and stay identical.

SendProgram parses pidText with ParseInteger. If parsing fails, or the text is not exactly what std::to_string gives back for that number, it returns a 404 with "No program has PID " plus the text. Otherwise it asks the catalogue with FindByPid, and when nothing comes back it builds the same 404 with the same words again. Two copies of one message are a small trap: anyone who rewords one will likely miss the other. I fold the spelling check into a boolean, wellNamed. The lookup runs only when that is true and yields std::nullopt otherwise, so the single `if (!program)` branch answers both cases. The short-circuit still keeps *pid from being read when parsing failed.

Nothing the client sees should change. A test should send "+5", "05", non-numeric text and a well-formed PID that is unknown, and check that each gets a 404 with the same text. A well-formed, known PID must still be served.